The hint test for Puzzle Challenge tries to cover too much in one body. One test checks the first-swap hint on a shipped puzzle. The same body also checks the mascot's message on a dead position and that the hint does nothing while paused or under the end-game dialog. Those last cases are already played by a simulator script, so this test repeats them. We want the test narrowed to what only it covers: the hint puts the mover on the solver's first swap and blinks it without spending a move. It should also write its level the same way the other play-screen tests do.

The test now starts the Expert 010 puzzle, presses 'h', and follows the mover's blink until it settles. It then starts two more puzzles in the same body. The first is a hand-built level with two Reds that can never clear; the test checks that the bubble reads "No way out! Try Undo." and that three moves are still left. The second reloads Expert 010, toggles pause, opens the Menu confirm dialog and presses 'h' under each. It then expects no pending hint, no blinking and the mover still at "0,0,0". The test's name lists every one of these cases.

The dead-position and paused/dialog cases are played by a simulator script, so this test duplicates that coverage. I am cutting both trailing blocks. I will rename the test to HintShowsTheFirstSwapWithoutSpendingAMove and rewrite the header comment to say the other cases now live in the script. I could trim the two blocks into smaller assertions, but that would still duplicate the script. Moving them into separate test cases has the same problem. Deleting them is the cleaner option.

The StartPuzzle helper writes its level with WriteLevel. The puzzle tests beside it are moving to WriteFile, so I am switching this helper too. I expect the fixture's WriteFile creates the "Data/Levels/01 Set" path the same way WriteLevel did, but I still need to check that. If nothing else calls WriteLevel afterwards, it may be worth removing from the fixture. With the dead-position block gone, LevelXml may no longer be used in this file, so it needs a look to avoid an unused-helper warning. The same goes for EndGameConfirmDialog and the Hint accessor.

What remains should pin down three things. After 'h', the mover lands on the solver's first swap. It blinks, since the test must see it hidden at least once during the frames. By frame 2200 it is neither blinking nor hidden. The move count should be unchanged, so that "without spending a move" in the new name holds. If the remaining lines do not already check MovesLeft, I should make sure one of them does. No assertions are added for the paused case here; the script owns that.